When a project is restored and the IR file it names is missing, the processor keeps whatever IR matrix it already held. The earlier project's IRs go on convolving while the new project's name is in the state. A user who opens a project whose drive is not yet mounted hears the previous session's impulse responses with no sign that they are not this project's. A restore whose file is missing should behave like any other failed load. It should warn, keep the project's file name, and leave no IR of the earlier matrix sounding.

Today setStateInformation records lastSelMulti in the settings and then checks whether the file exists. If it is missing, it warns "The file is missing." and returns early, before the suspension and before unloadAllCells. The cells therefore stay as they were. This is deliberate: the comment says nothing replaces them. A refusal from loadMultichannelIr takes a different path. There the cells have already been unloaded, and the code also returns before setting editorNeedsRefresh and calling sendChangeMessage. So the two failure paths disagree, and the missing-file path lets stale IRs sound under the new project.

I want one path. I'll take the suspension and unload every cell first, then compute a single refusal. That refusal is "The file is missing." when the file does not exist, the loader's answer when a mode runs, and empty otherwise. I'll warn whenever it is non-empty and always fall through to the editor refresh and change message. The editor then shows the mode and the matrix the restore left, loaded or not. Keeping lastSelMulti set before any of this still protects the project's file name at the next save.

The tests follow. In the missing-or-unsuitable test the opened processor now gets a non-zero fourth cell and loads the matrix beforehand. After the restore it must hold no IR at all, and the single warning must still name the file as missing. The mode test currently ends by showing that IR mono silently reuses cells IR multi filled. That behaviour goes away, so I drop that sequence and instead assert that holdsAnyIr is false after the restore. I'll rename the test to say nothing of the old matrix remains.